Text with Latin words and numbers, and the rules that keep closing marks from starting a line, can only be turned on or off as fixed options today. Unicode runs should get them by default, while legacy byte runs keep what their options say. A user should still be able to force either rule on or off, and that choice should be saved and carried through to the run.

EdgeChoices is where the edge keeps its own per-run choices: form, chapters, heading pattern, quote style. Most are plain int32 fields, though the heading pattern is a string, and the struct compares with a defaulted operator==. It has no place for a three-way "leave it to the run" answer for mixed text or for the line-start rules. I'm adding a TextRuleChoice enum with kRulesByRun = -1, kRulesOff = 0 and kRulesOn = 1, the same shape as the ChapterChoice enum next to it. I'm also adding two fields, mixedTextChoice and lineStartChoice, both defaulting to kRulesByRun, so stored settings and new dialogs begin in the by-run state. Since operator== is defaulted, it picks up the new fields automatically.

The edge run then has to resolve the choice. An explicit on or off wins. In the by-run state, a Unicode source or output takes kRulesOn, and a legacy run falls back to its own mixedText and lineStartRules values. The command line needs both fields added to the edge-field list in refusalOf. The dialog needs partly-checked boxes for them. Tests should check that each box starts partly checked, that the run options show kRulesByRun, and that checked, unchecked and partly checked each survive a restart and reach the run.